When a report is mailed and it was written as several files (the report plus its volumes), only the report file itself is checked for readability and handed to the helper to open up. Any volume the user cannot read stays unreadable, so the mail program, which runs as the user, probably cannot attach it. Every file that goes into the mail should be checked, and each one the user cannot read should be opened up, with the user still asked only once.

Today makeReadable takes one path. It calls access() with R_OK on that path, asks the user once unless permAskAgain says not to, and then calls backstage->changeMode with Kro::ReadableForAllMode for that path alone. sendReport, however, already builds a files list and passes it to mailer->compose, yet it hands only path to makeReadable. So the volumes are never checked. I will change makeReadable to take a QStringList. It gathers the files that fail access(), runs then at once if none fail, and otherwise shows the same single question before dealing with the ones that fail. A file that is already readable is never passed to the helper.

The helper takes one report file per call, and each call finishes through a callback. So I cannot loop over changeMode in a single pass. I will add a small openUp that removes the first file, asks the helper about it, and calls itself again from the callback with the rest. When the list is empty it runs then, so then runs exactly once, after the last file. The lambda captures a copy of the remaining list. I keep the current rule that the mail still goes out when a permission cannot be set. That only works if changeMode calls its callback even when it fails, which probably needs a check. The header declaration and comment must change to match, and the existing test must pass {report} instead of a single path. Tests should pin three things. A list of readable files runs then without touching any permissions. A list with one unreadable volume sends only that file to the helper. And then runs once, after the whole chain.